The rules interface for the summoning tab names its types Values and Results and the tab's accessor values(). These plural names read oddly for a single set of inputs and a single outcome. The names should describe one input going in and one result coming out, consistently across the tab, tests and benchmark.

Today the herbeirufung header declares a struct Values holding what the controls are set to and a struct Results holding what compute() returns. TframeHerbeirufung exposes values() to read its controls into one. Each compute() call takes exactly one and returns exactly one, so the plural names suggest collections, and "values" says nothing about direction. I am renaming them to Input and Result and the accessor to input(). I am not touching the fields, because callers such as this wheel test still read after.dienst and compute(...).rows. I am only renaming, not wrapping the old names in aliases, since keeping both names would leave the confusion in place.

Every user has to move together. That means the forward declaration, the kosten function pointer in Dienst, the using-declarations and updateData in the tab, the parameterised rule tests whose case structs embed the input, the benchmark, and this wheel test's before/after snapshots. I'll also update the header comment that mentions Values and Results. The wheel test should still pin down that scrolling changes only the scroll bar: the rows and the dienst index are identical before and after.